A story that creates and frees many thousands of labels or sprites on a form gets slower the longer it runs. Freeing a component, checking whether a name is taken, and detaching a control from its parent all take longer as the form collects more members. Closing a form that owns many controls is also slow. These operations should take roughly constant time however many components exist. The naming rule must behave exactly as before: names are case-insensitive, reserved names stay taken, a renamed or freed component's old name becomes free, and a component may re-take its own name in different letter case.

Today a form keeps its owned components in a vector of unique_ptrs. `TForm::destroy` walks that vector to find the pointer. `nameTaken` first compares the candidate against every entry in `reservedNames_`, then against every owned component's `Name()`, using a hand-written case-insensitive compare. `TControl::SetParent` removes a control from the old parent's `controls_` with `std::remove` over the whole vector. Each of these costs time in proportion to the number of members, so a story that keeps adding and freeing labels gets slower and slower.

For freeing, I'll store the owned components in a `std::list` and add a map from component pointer to list iterator. `destroy` then does one lookup and two erases. It must take the unique_ptr out and drop the map entry before the component is destroyed, so the index is consistent if the destructor calls back into the form. `create` records the iterator right after the push.

For names, rescanning every component's current name can't be made cheap. I'll keep a map from lower-cased name to the component that bears it, with null for reserved names. `nameTaken` becomes a single lookup: the name is taken if an entry exists and belongs to someone other than `except`. That keeps the rule that a component may rename itself in different case. The index has to be maintained by the components themselves. `SetName` reports the old and new names to its owner before assigning. `TComponent` gets a real destructor that reports its name going away when it has one. `nameChanged` erases the old entry only if it belongs to that component, so a reserved name, or a name someone else holds, is never dropped. An empty new name inserts nothing. When a component re-takes its own name in other letters, the erase and insert hit the same key, which is fine. `TComponent` needs friend access for this, and the header needs `<list>` and `<unordered_map>`.

For `SetParent`, a full scan is still the simplest way to remove an element from a vector. New controls are pushed at the back and are usually the ones being freed, so I'll search with reverse iterators and erase the single match. That makes the common case cheap without changing the stacking order.

The form's destructor currently pops owned components while the form still lists them as children. Each owned control then probably leaves its parent through `SetParent`, scanning `controls_` each time, which makes closing a big form quadratic. I'll reverse the order. First null every child's `parent_` and clear `controls_` in one pass. Then free the owned components, dropping each one's `ownedAt_` entry before it goes. Owned controls shown on another form still leave that form normally. Their destructors also call `nameChanged` on this form, which is still fully alive because member destruction comes after the destructor body.

The naming test should cover the cases the index could get wrong. A component re-takes its own name in upper case without error, and another component still cannot take that name in any case. After a rename, the new name is blocked and the old one is free. Clearing a name frees it. Destroying a component frees its name too. Reserved names should still be refused, as the earlier part of that test probably already checks.